The settings printout decides its "HTTPS: yes/no" line with its own copy of the rules the web server start-up uses to decide whether HTTPS is offered. The two can drift apart, and then the printout tells the user something the server does not do. The start-up itself should be the one that answers whether a start offers HTTPS and why, and the printout should show that answer.

Today printSettings builds its HTTPS line with a file-local httpsText. It says "no" when the certificate path is empty or the file is missing. It also says "no" when the configured path exists but differs from kCertificatePath and kCertificatePath itself is missing, since the server loads kCertificatePath and falls back to HTTP. Otherwise it says "yes". The comment on that function already admits it mirrors http/web_server_startup.h, so it is a copy kept in sync by hand. Since the start-up code is gaining event reporting around the same HTTPS fallback, now is a good time to give it the single answer.

I am moving the function as it stands into the start-up code as httpsOfferText and declaring it in the header. The header comment will say the answer is "yes: ..." or "no: ...", and that the engine may still refuse the certificate. printSettings then calls it in place of its local copy, and the local copy goes away. The text stays byte for byte the same, including the odd SERVER_SSL_CERTICICATE spelling, so existing output and any tests that match it do not change. A test should pin down all four outcomes: empty path, missing file, an existing non-default path while kCertificatePath is absent, and an existing certificate. This file may still need its include of the start-up header checked.